When a dialog, message box or loading notice runs its own event loop, the folder watcher can list the folder again. That frees every entry and shifts the positions, so code holding an entry pointer or index may touch freed memory or act on the wrong file. Code needs a way to find the same entry again afterwards, or to learn that it has gone.

Today callers such as the rename dialog keep a raw TPanelItem pointer and an index across the dialog's loop. If the watcher relists meanwhile, both go stale. TShellItems already has IndexOfId, but an Id only means something within the listing that issued it. So a held reference needs two parts: the Id, and the parse name as the path. Lookup tries the Id first. That way, an entry renamed in place in the same list is still found even though its path changed. If the Id misses, lookup falls back to a linear scan by path, which covers a later listing. A key with no Id and an empty path finds nothing. Looking up the key of an out-of-range index gives a null key.

The panel needs thin wrappers around this, and the rename, status bar and context menu code should move to keys. A test should pin down several cases. Out-of-range KeyOf returns a null key. Lookup by Id still works after a rename in place. Lookup by path works after a relist. An entry listed again only under its new name gives -1. A deleted file gives -1, and so does an empty key.